A plain copy of an opaque memory image onto a 16-bit surface reads a full 32-bit native word for every pixel, which is twice the memory it needs. Such copies should read less. An image whose bits are replaced and then copied again must still show its new pixels, not stale ones.

Today MemoryImage keeps one derived buffer of native 32-bit words, mNativeAlphaData. It is built lazily in GetNativeAlphaData and reset in BitsChanged, GetBits, DeleteSWBuffers, DeleteNativeData and Palletize. On a 16-bit display only the low half of each word matters. I want a second cached buffer holding just those low 16 bits, made from the native words on first request. It returns null for a palettized image, because there the native data is a 256-entry table, not per-pixel. I could compute the halves on every blit instead, but caching keeps the plain-copy path down to reading half the memory. The cost is that every place that resets mNativeAlphaData must also reset the new buffer, or a stale copy survives.

The blit code probably needs to use this buffer for the untinted, non-additive case, and that still needs a look. The test should copy a plain MemoryImage onto the screen and check a pixel. It should then call SetBits with a different colour, copy again and check that the pixel shows the new colour. This pins down that invalidation goes through SetBits.